The main window's menus can't be reached from the keyboard. File, Tools and Help, and the items under them, have no Alt-key mnemonics, and no key opens the menu bar. Keyboard users should be able to reach every menu and item, and the menus should still read the same on screen.

The menu texts in buildMenu are plain strings such as "File", "Save" and "Recent Files". I'm giving each one an ampersand mnemonic that is unique within its menu. Both "Restore Backup…" and "Recent Files" start with R, so Recent Files takes the i instead. I'm also adding an F10 shortcut that focuses the menu bar and makes the File menu's action active, since Alt alone is not reliable on every desktop. The Tools menu and its Torque Chart item are built further down, so they probably need the same treatment. That needs a look.

Once the texts carry the markers, tests that compare action->text() against literals would fail even though nothing changes on screen. In this test file, menuBarTexts and the Torque Chart check should strip the '&' and compare the text as the user sees it. A separate startup test should pin down that every non-separator item has a distinct, non-empty QKeySequence::mnemonic within its menu.